The glass arc across the core is stroked twice on every repaint: once wide and faint, once thin and brighter. Each time, the stroked outline of the same arc is rebuilt from scratch, even though the arc changes only when the component is resized. Only its colour follows the waveform peak. This wasted work happens on every animation frame. The arc should look exactly as it does now while costing much less to draw per frame.

Right now drawCoreRings calls strokeArc twice with the same centre, radii (0.405 of width and height) and angles 4.04 to 5.7. The first call uses a 10·s round stroke and the second a 1·s one. Each call builds a fresh Path with addCentredArc and hands it to strokePathTight, which strokes it into a new outline and rasterises it. Only the colour alpha depends on waveformPeak, so the geometry is recomputed needlessly on every frame. The other rings already avoid this by filling through KeptPath members such as ringPaths and hazePaths. The arcs are the odd ones out because they are strokes rather than fills.

I'll add a KeptStroke helper next to KeptPath. It keeps the source path, the PathStrokeType and the renderer's physical pixel scale. It rebuilds the outline with createStrokedPath only when one of those differs, and then fills it through its own KeptPath. The component holds two of these in arcStrokes, one per stroke width. I'll split the arc construction out of strokeArc into arcAround, so the arc Path is built once per paint and shared by both strokes. strokeArc stays as a thin wrapper for other callers. Building the arc each frame is still cheap next to stroking and edge-table work, and comparing paths is enough to detect resizes without tracking bounds separately. Including the scale in the cache key matters when the window moves between displays, because the stroke's flattening tolerance depends on it. A test should check that the kept stroke produces the same pixels as Graphics::strokePath, that it rebuilds after a resize or a scale change, and that repeated paints with only the colour changing reuse the outline.